The test for "is this an http or https address" is written twice, once in the news dialog and once in the networking code, and the new-version notice opens whatever address the server sends. I want one shared check, used everywhere, so only web pages get opened.

The news dialog has its own file-local IsWebUrl. It lowercases a substring of the URL's head and compares it with "http://" or "https://". The networking code has a private HasWebScheme that does the same comparison character by character. Both accept only those two schemes, in any case. Keeping two copies means they can drift. CLoginDlg::OnVersionNotice passes a network-supplied strUrl straight to ShellOpen with no check at all. I will promote the character-by-character version as a public IsWebUrl, declared in util/Net.h with a short comment. HttpGet will call it, and the news dialog will drop its copy and include the header.

The login dialog then opens the link only when the dialog is accepted and the URL passes IsWebUrl. A test should cover upper-case "HTTPS://", and it should reject file:, javascript:, a truncated "http:/x" and the empty string.